When the tree filter's search finishes, the results are not ready to show. Every match and its ancestors must then be marked and the rows counted in a second pass, and the earlier filter's marks must be cleared first. On a large tree this makes a visible pause just as the new results should appear, on top of the time the search already took. The search already visits every item, so this extra work should not be needed. Wanted: the old rows stay on screen while the search runs, and the new filter shows at once when it ends.

Today the search collects matching items into a vector, and the view hands them to TTreeListLayout::SetFilter. That path marks each match shown for itself, walks up to mark its ancestors as shown parents, and leaves the row counts to be worked out again. Before the new filter can be written, ClearFilter calls ClearMarks(false) to wipe the marks of the one on screen. Only one set of marks can exist on an item, because each item has a single view byte. So nothing of the next filter can be written while the current one is still drawn. All the work lands in one block after the search ends.

The search already walks the tree, or the root's subtree, in document order, slice by slice. That order is enough to build the next filter as it goes. I keep a path of frames from the top down to the last item visited. When a new item arrives, I pop frames until the back of the path is its parent. When an item matches, I mark the ancestors on the path shown and parent. I can stop at the first ancestor that already has both marks, because its own ancestors were marked when it was. When a frame pops, its shown row plus, if it is a parent, its children's rows go into the frame above it, or into the top-level total. A parent also gets its rows-below entry. When the walk ends, the counts are already known.

So that the rows on screen keep working meanwhile, I split the view byte into two four-bit halves. The four marks fit in four bits. A phase flag says which half is shown. Mark, SetMark, Has and AddMark become members that take a "next" flag and pick the half from it. Every existing read or write of the view byte has to go through them: IsOpen, SetOpen, Prune, ClearMarks and ItemsInsertedUnderFilter. ShowNextFilter pops the rest of the path, flips the phase, swaps in the next rows-below map and takes the total. Under a root it sets the total to -1, probably so it is recounted.

One catch is stale marks. The next filter writes every item's half outright, including zero for non-matches, so nothing from two filters back can survive. That only holds if the walk covers the whole tree. So the search must now start at the top even under a root. It counts found matches only for items inside the root, and the end-of-subtree helper goes. It also means ClearFilter no longer needs to clear marks. A fresh filter never sets the closed mark, so everything starts open, as before. Anything that changes the tree during a search leaves dangling path entries, so the next filter must start again. AboutToReset clears the path, and the search already restarts on tree changes.

Outside this file, the search needs the layout passed in and calls VisitNext per item. The view replaces SetFilter with ShowNextFilter and needs a non-const Layout(). SetFilter itself stays and marks the shown half as before.

The existing randomized test compares rows against a naive listing. It should run three filters in a row and choose at random between SetFilter and a built filter, visiting every item in document order. That way the phase flips more than once, stale halves get overwritten, and the two paths interleave. The rows must still equal the naive listing afterwards, also after closing items.